A toolbar or themed control placed on a parent that draws its own background, such as a tab page with a visual-styles texture, shows a flat block of the parent's colour behind it. The parent's real background should show through instead, lined up with what the parent paints around the control. Without that, controls look pasted-on under visual styles. Classic mode and controls sitting directly on a form should keep the plain colour fill.

DrawParentBackground asks a dock that uses a background to paint under the control, lined up by OriginInParent. For any other parent it falls straight through to Fill with GetEffectiveColor(parent). That is right for forms and in classic mode. A tab sheet under visual styles, though, paints a textured background of its own, and our flat fill cuts a visible box into it. The system already offers DrawThemeParentBackground, which has the parent print its client area offset to the child's position. I can reach it through UxThemeFunc rather than linking to it directly. I'll call it only when ThemeSysParams().VisualStylesActive holds, the parent is not a TForm, the control is a TWinControl, and both handles exist. It needs the child's HWND. If the function is missing or fails, the code still falls back to the colour fill.

A test should give a parent that fills red left of x = 100 and blue from there, on both WM_ERASEBKGND and WM_PRINTCLIENT, and place a child across that edge. In classic mode the child's picture should be all the parent's colour. With visual styles the first 10 pixels should be red and the rest blue. A control straight on the form should still get the form's colour. The test should skip where visual styles cannot be turned on.